Install cleanup keeps only bare folder paths for the backups it makes, so nothing records what each backup belongs to. Each backup should stay tied to its details, and teardown must still remove every backup folder the run created and skip any entry that never got one.

Today the InstallContext destructor deletes the tracked files, removes the run's own folder with remove_all, then walks backupFolders, a plain list of wstring paths, removing each one before clearing the list. A bare path loses everything else about a backup, probably the original location it was copied from, which other code likely needs. So I'm replacing the list with a list of records, each with a folder member plus whatever else belongs to that backup. Keeping a second list in parallel with the paths is the other option, but two lists can drift out of step.

With records, an entry may exist before its folder is made, or without one at all. The destructor should skip empty folders the same way it already skips an empty main folder, and it still clears the list and drops g_pInstallContext when that points to this object. The comment should say "folders" now, since backup folders are also made by the run. Every place that adds to or reads backupFolders needs moving to the new list. A test should check that teardown removes each non-empty backup folder, leaves nothing behind, and does not fail on a record with an empty folder.